When a play window opens a video, the player is created and the file loaded only at that moment. Until mpv decodes the first frame, the background shows through, so there is a visible flash at every start. The player should be able to load a file in advance, paused on its first frame or on the clip's start second, before anything shows it. A later open of the same path should then start at once with no frame of background. The hardware-decoding choice of the screen the player sits on should also reach the player when it is created, instead of coming from one global setting.

Today `player()` lazily builds an `MpvWidget` with only a parent, and `on_file_open()` loads the path, or steps to one that `queueNext()` prefetched into mpv's playlist. There is no way to have a file decoded before it is opened, so the first open always waits on mpv with nothing drawn. `MpvWidget`'s constructor is changing to take the hard-decode choice rather than reading it from settings. For that reason `PlayLabel` needs to hold a per-screen flag, `m_hardDecode`, and pass it to the constructor in `player()`.

I'll add a prepare step. It does nothing if the path is empty, a file is already open, or the path is already prepared. Otherwise it creates the player, records the path, clears any queued path, and stores `startSecond`. It then sets pause before issuing `loadfile ... replace`, so mpv stops on the first frame it decodes, and clears the playlist so no stale prefetch lingers. In `on_file_open()`, if a prepared path exists I clear it. If it matches the path being opened, I return early: the file is already loaded, and `on_file_contiue()` is what unpauses it. If it doesn't match, I fall through to a normal open. `on_file_close()` must also clear the prepared path, or a later open of the same file would wrongly skip the load.

Tests should show that a prepared file, once opened, shows its first frame with no background frame in between. They should also cover these cases: opening a different path after prepare still loads that path, prepare is ignored while a file is open, and a close forgets the preparation. The callers that decide when to prepare probably live in the play window and still need a look.